The disk tool's reading commands are slower than they should be. When `info` is given a file-system UUID that the udev database doesn't know, the tool reads the superblock of every unidentified device, even if the first one matches. `list external physical` also probes every unidentified device on the machine, including ones the list never shows. The reads currently happen concurrently, which doesn't help here. Both commands should read only the devices they need and return the same answers as before.

Today `probeMissingIdentities` collects every device for which `needsProbe` is true. If there is exactly one, it probes it directly. Otherwise it starts one `std::jthread` per device, probes them all at once, and then applies the identities. `DiskTool::resolve` tries `resolveUuidTarget`. If that fails, the target does not look like a path, and `hasMissingIdentities` is true, it probes the whole table and tries again. `externalPhysicalList` probes the whole table unconditionally.

The parallel reads were meant to overlap device waits. But the superblocks are mostly in the page cache, so the probes barely wait for I/O. Opening devices side by side mainly makes them queue on each other in the kernel. I will probe sequentially and drop the `<thread>` include. I will also leave a short comment saying why concurrency is not used, so it doesn't come back.

For the list, I add `probeExternalPhysicalIdentities`. It probes only devices that need a probe and pass `isPhysical` and `isExternal`, because those are the only devices the external list shows. For UUIDs, I add `probeForUuid`. It first asks `resolveUuidTarget`. If that fails, it walks the table in order, probing each device that needs a probe, and stops at the first one whose UUID matches under `equalIgnoringCase`. Stopping early still gives the same answer as "first device in table order with this UUID". No device the database described matched, so the first probed match is also the first match overall.

`hasMissingIdentities` becomes unused and goes away, and the header comments change to match. In `resolve`, a path-like target keeps the plain database lookup, and any other target goes through `probeForUuid`. Every probe call now passes `device.type == "part"`. The `FilesystemProbing` interface and its implementations probably need the matching parameter, and that still needs a look.

Tests should check the following:
- A UUID the database already knows triggers no probes.
- A UUID on the first unidentified device probes only that device.
- A UUID on the last device probes all of them.
- Letter case does not matter.
- A UUID that matches nothing returns nothing.
- The external list probes no internal or virtual devices.